The report benchmark fills its TRB table of report rows (ID, group, name, two amounts, a date) with code that lives inside that single benchmark. Other report benchmarks need the same kind of table under a different name and group count. Make that table setup shared benchmark support, so every report benchmark fills rows the same way and nothing is copied.

Right now the report benchmark's `fill` creates TRB itself. The table has ID as INTEGER PRIMARY KEY, a VARCHAR GRUP and AD, TUTAR and ALACAK as DOUBLE PRECISION, and a TARIH TIMESTAMP. It opens a transaction and builds VALUES tuples. GRUP is zero-padded to three digits from `i % Groups`. The amounts are derived from `i % 97` and `i % 13`. The date comes from `d.dateLiteral` over a 365-day cycle starting 2026-03-02. It flushes an INSERT every 500 tuples or on the last row, then commits and runs ANALYZE. None of that is specific to TRB except the table name and the group count, so I'm moving it into the Bench namespace next to `statementsOf`, with the table and group count as parameters. That file now needs `core/SqlDialect.h` for the date literal. The header gets a declaration with a short comment, and `fill` becomes a single call passing "TRB" and `Groups`. I'm not turning this into a generic table builder. The column set is what the report benchmarks read, and a fixed shape keeps their results comparable.

The behaviour has to stay identical, including the final partial batch when rows isn't a multiple of 500. A smoke check is worth having: fill a small table, count the rows, and count the distinct GRUP values, which should equal min(rows, groups). Then run the existing Select to confirm the dates still come back readable on each engine.